In the index-lookup test, the first entry of the lookups array is one long query split across two adjacent string literals. It reads as if it could be two separate entries. It should look plainly like a single entry, and the query text and the test's behaviour should stay exactly as they are.

The test LookupsByNameAndGuidUseAnIndex builds a const char* array of statements. The first entry, the username lookup on users, is long. It is written as two adjacent string literals on consecutive lines, and the compiler joins them into one. In an initializer list of one-line strings, that split entry looks like two elements that are missing a comma. A reader, or a formatter that reflows the list, could misread it. Someone could also "fix" it by inserting a comma, which would change the element count and break the query.

I'll wrap the two literals in parentheses. That keeps the concatenation and makes the grouping obvious. Joining them onto one line would break the line-length convention, and a named constant would be too much for one test. The resulting string is byte-for-byte the same, so no other code needs to change. The test's assertions still apply unchanged to all three statements.